The language-application helper that every Qt form calls when it sets up or loads lives in the app layer. The forms then depend upward on app code for what is purely a UI concern. It should sit with the UI code, so forms such as the print dialog no longer reach into app.

The print form's constructor builds its grid of widgets. It then calls app::SetLanguage(env_, *this) before wiring the OK and Cancel buttons, and it includes "app/SetLanguage.h" for that. Almost every other form does the same: FrmCond, FrmName, FrmRoom, FrmTv, FrmPalven, FrmCom and the rest. Some pass NewFnc as a third argument. The helper only pushes translated captions onto widgets, so it belongs in the ui namespace and not in app. Keeping it in app makes the forms depend on a higher layer. I'm moving it to ui/SetLanguage.h under namespace ui, keeping the signature and overloads.

I'm not adding a forwarding alias in app. That would leave the upward dependency in place. Instead I'm switching every caller, here and in the other forms, in the same pass. Nearby cleanups in other files move ListControl and sort-mode helpers into platform and model for the same layering reason. Build files probably need the new path. The test that matters is that everything compiles and each form shows the same translated captions as before.